When the bot loses its connection and reconnects on its own, it rejoins its channels without a word, so someone watching the output cannot tell whether it came back or where it ended up. After a reconnect the bot should print one line saying it is connected again, naming the server address and port and the channel it actually sits in (or "no channel"). The line should appear only once the server has answered the joins, so it reports where the bot really is, including when a join failed. The first interactive connection should not print it.

Right now `join_path` returns nothing. It asks `server.join` to join, reports "channel not found" when the path names no channel, and moves on. `session` calls it for "/" and for `chan_` and never learns which joins actually went out. Nothing after that says the bot is back. The server's position for the bot is also only known once it answers those joins, so printing straight after sending them would name a channel the bot may not yet be in, or may never reach.

I make `join_path` return whether the join was sent, and count the successful sends in `session`. A small watcher then subscribes to both "ok" and "error". The server answers commands in order, and answers to commands carrying an id arrive inside a frame, so I count only answers where `server.current_id` is empty. I decrement on each one, and when the count reaches zero I read `chanid` from `server.me`, look it up with `get_channel`, and print its "channel" path. I considered waiting for the server to announce the bot's own join instead, but a failed join would then never trigger anything. Counting `ok` and `error` together covers both outcomes. If no join went out at all, the watcher reports at once at subscribe time, and the channel text falls back to "no channel".

The watcher only exists when `console` is null. That is probably the unattended reconnect path, so the first, interactive session stays quiet. I hold it in a `std::optional` so it lives as long as the session's other subscribers. I still need to check that `<optional>` is included. Once the count reaches zero, later answers are ignored, so the message prints exactly once. When `chan_` is "/" both joins still count separately, because each one is sent and answered. The address goes through `visible`, the same as the channel path.

A test should pin down several cases. After a reconnect with a valid channel, exactly one line appears, naming the address, the port and the channel path, and only after the last unframed answer. A missing channel still leads to the line once the remaining answer arrives. When no join is sent, the line appears immediately with "no channel". Framed answers with an id do not move the count. A session with a console prints nothing.